The same "does this surface have a mesh" check is written out in more than one source file. The ±99999.999 mesh value limit is also repeated as a local constant in several readers and in the document code. These copies can drift apart, for example if one file's check changes and another's does not. Each should live in one place on the field class that every caller uses.

In this file, PlayLandslideResults uses a file-local helper, HasMesh(const CField&), defined in an anonymous namespace. It checks that the field's mesh has both GetNx() and GetNy() greater than zero. The helper is used twice: once to decide whether to blend the slip and field-2 mesh values, and once to set slipMesh before the result grid is read. The slide-movement engine has the same helper word for word. Several readers and the document code each define their own kMaxMeshValue = 99999.999. I want CField to own both facts, as a HasMesh() member and a public static kMaxMeshValue next to SetMeshValues, whose comment already cites that limit.

A shared free function in some utility header would also work. But the check is about the field's own mesh, so a member fits better, and callers read it as slip.HasMesh(). Behaviour must stay identical: the check still needs both dimensions positive, not just one. The engine file, the grid readers and COrbeckDoc have to switch over at the same time. Tests should pin down that an empty mesh and a mesh with only one dimension at zero both report false, and that results playback with and without a slip mesh gives the same output as before.